When Whisper puts an ellipsis right after a spoken punctuation command, as in "Hello comma... world", the speech-to-text formatter hangs and never returns. It should drop every mark of that ellipsis and produce "Hello, world". An ellipsis just before a command should also be handled cleanly.

In applyCommands, after a command matches, two loops strip Whisper's own punctuation around the inserted piece. The loop after the command advances i only inside the right-hand operand: `droppedSentenceEnd = droppedSentenceEnd || isSentenceEnd(pieces.at(i++))`. Once the first period sets the flag to true, the `||` short-circuits. The increment never runs again, so the loop spins forever on the second dot of "...". The loop before the command always calls removeLast, so it terminates. It uses the same fragile `||` idiom, though.

Swapping the operands would fix the hang, but it leaves the loop's progress depending on evaluation order. I'd rather make both loops set the flag with an explicit if and keep the advance separate. The forward loop becomes a for loop with ++i in its header, and the backward loop keeps its unconditional removeLast. The tests should pin down both directions. "Hello comma... world" must become "Hello, world" and no longer hang. "Well... comma world" must become "Well, world", with all three dots dropped before the comma is inserted.